During an installer download, the progress output names only the URL, and only when a URL comes with the transfer. It never says which installer version is being fetched. Users should see the version and where it comes from on an indented line under the stage, so it is clear what is being installed.

Today ProgressDisplay::transferStarted takes an optional URL. When that URL is non-empty, it prints "  from" followed by the URL cut at its first '#'. Then it resets the transfer clock and the last-draw state. The URL reaches it from the transfer observer, which knows nothing about the version. The install module knows both, and StageWatcher is told when the installer download starts. So the line should come from there, and the display needs a general way to print one indented line under the stage. I am adding detail(text). Like the other calls, it takes the lock, returns early once the display is closed, clears the redrawn line, and writes two spaces, the text and a newline. transferStarted loses its argument and its printing and keeps only the line clearing and the timing reset.

The observer now ignores its url parameter, so the URL is not printed twice. The fragment stripping goes away with that code. StageWatcher passes the URL through unchanged, so it is worth checking whether a fragment could show up now. StageWatcher also keeps the version and URL so they can be read back later, and it calls detail outside its own lock. Tests should pin the exact detail line, that nothing is printed after the display is closed, and that transferStarted prints nothing on its own.